The game settings pages show all their text in English only: captions, pane titles, list entries, the paging buttons and the duplicate-key message. They ignore any installed translation. Screen readers also get little from them. Combos, sliders and edit boxes carry no names tied to their captions. A slider reads out its raw position rather than the value shown beside it. The pages should follow the user's language. Longer translated captions should still fit inside their frames. Every control should be announced sensibly, so the program works for non-English users and for people using assistive technology.

Today the page builds every caption with Latin(), which just converts a fixed English string. Group box titles, slot labels, setting captions and decoration labels all go through it, and Literal() builds the button and check box texts on top of it. Combo lists take page.listEntries() as they are. Slider labels show page.sliderLabel(). None of this passes through Qt's translation machinery. The key-capture prompt and the main window are moving to QCoreApplication::translate with contexts like "KeyCapture", "MainWindow" and "Dialogs", so this page should do the same. I'll add a small Shown() helper with a default "Page" context, and use "Lists" for list entries and "Messages" for the duplicate-key text. The paging captions become QT_TRANSLATE_NOOP entries so the extraction tool sees them while the table stays constexpr.

List entries are stored as QStrings, so I translate each one through toLatin1() when filling the combo. I keep comparing the untranslated entries to decide when to refill, which is still the right test of whether the page changed. The key list is shared by all slots. Only its first entry, the "none"-style placeholder, is a word; the rest are key names and stay as they are. So I translate only keys[0]. For the slider label I also run the text through the "Lists" context. In practice only the handicap's "(none)" will have a translation, and numbers pass through unchanged.

Layout is the real risk. The places are fixed twips rectangles sized for English, and German or French captions will overflow. Moving controls or bringing in layouts would fight the fixed-place design that KeepInsideFrame and OrderTabStops rely on. Instead, in a FitCaptions pass that runs before those two, each caption or check box that needs more room grows rightward. It stops at the nearest sibling whose left edge lies beyond it and whose vertical span overlaps, less a gap, or at the frame edge. Anything still too wide gets elided, and the full text goes in the tooltip. A check box needs its sizeHint and not just the text advance, because of the indicator and gap. When eliding, I subtract that overhead. I record the original width as "placedWidth" in case later code needs it.

For accessibility, Label() sets the caption's buddy and copies its text into the control's accessibleName. I match controls by object name after the binders run. An alias box has no caption, so it takes the pane title. A server-list edit box sits beside a number label, so it is named "Server List:" plus that number, and only if it has no name yet. Sliders need a custom QAccessibleWidget with the value interface whose Value text returns the label's shown string, stored in a dynamic property, and falls back to the number. A factory installed once hands this out only for sliders that carry the property. So BindSlider always sets it, empty when there is no label.

Edge cases: eliding the caption before Label() runs would give a truncated accessible name. But FitCaptions runs after buildSettings and buildSlots, so the names stay whole. Empty labels are skipped. The factory must not claim other widgets.

A test should pin down several things. A translator loaded for "Page" changes captions and paging buttons. A long caption widens up to its neighbour and is elided with the full text in its tooltip. A slider's accessible Value text equals its label. Each combo's accessibleName equals its caption.